The vote server serves at most ten datagrams per poll and keeps the socket's default receive buffer. On a large LAN, a burst from many clients makes the kernel drop votes. Every waiting datagram should be served, and the socket should get a larger receive buffer. If the system grants less, an operator should be told once.

Today VoteIntake::read stops after kMaxDatagramsPerPoll (10) accepted or ignored datagrams. It has a separate cap of 1000 reads in all, so dropped ones do not stall it. I will fold these into one read limit of 1000 and serve everything waiting up to it. Past that, the kernel's receive buffer is the bound, so the UdpSocket interface needs a way to ask for a size and learn what was granted. On POSIX the kernel doubles the requested value and reports the doubled one, so I ask for half. An INT_MAX clamp and a getsockopt failure returning 0 cover the edges. The test fakes need the method too. The fake network gets a receiveBufferLimit that defaults to SIZE_MAX, so a test can cap the grant and check that the Info message appears once.

The veth test's expectation changes: all 12 inside votes count in a single poll, with no second poll. The answer path changes in the same work, with the gate admitting the pending answers before they are sent.